The server holds connections to video hubs but keeps no automatic backups of their state. If a hub's configuration is lost or mangled, nothing can be restored. Each hub the server holds should be backed up: once its state arrives on connection, then hourly while it keeps changing.

TServerHub owns a THubSession and ticks it through TWakeTimer. It works out its next wake from the session's NextDueMs and from the deadlines of pending operations. Nothing saves the hub's state anywhere. The desktop side probably has backup logic already, and I want to reuse it rather than write snapshots by hand in the server. So the plan is for TServerHub to own a THubBackups bound to the session and to the default backups root. I forward-declare it in the header and hold it in a unique_ptr. It goes after the session and the undo map, so it is destroyed before the session it watches. Its BackupFailed signal goes to fLog with the hub's name in front.

Backups need their own timing. I tick the backups object in Tick, and I fold its NextDueMs into the wake calculation with EarlierDue. Without that, an hourly backup would wait for some unrelated wake. The uWakeTimer include also moves up to the head of the Qt includes.

A test should show that a .hubsnap file appears under backups in the data folder, in a folder named by the hub's Unique ID, and that the snapshot holds that ID.